Every directory read in the read-ahead path builds a fresh piece object, so the lists it carries start empty and must grow their storage again on every read. Each reader thread should instead keep that storage from one read to the next, cutting repeated allocation during large directory walks.

Right now ReadAhead::read declares a local DirectoryReader::PieceRead for every call. Its files list can be swapped in from spare_, and spareDirectories is handed back through moveSome, but subdirectories and any other vectors in the piece are built and freed on every call. Keeping the piece per thread with thread_local lets those vectors keep their capacity. A member on ReadAhead would not work, since several reader threads can be inside read() at once, and a thread-local avoids threading extra state through the callers.

The cost is that nothing resets for free any more, so I clear by hand at the top: entries goes to 0, listing goes back to More, and files is cleared before the spare_ swap. Once the subdirectories have been moved into the directory, I clear piece.subdirectories so moved-from entries do not linger. I still need to check that any other PieceRead fields the reader fills are reset too. A test should walk many directories on several threads and show that counts, listing-end state and subdirectory lists match what the fresh-object version gives.